When an RTF file is opened and saved again, the document-wide defaults for complex-script and East Asian text are lost. These are the \adeff, \adeflang, \deflang and \deflangfe words and the style-sheet font words \stshfdbch, \stshfloch, \stshfhich and \stshfbi. Word processors rely on these to pick fonts and languages for Arabic, Hebrew, CJK and similar text. The save should write back the fonts and languages the file gave.

Today the reader handles the per-run associated words (\ab, \ai, \alang) but ignores the document-level default words in the header. Nothing carries them into the page settings, so the writer cannot emit them. The catch is that these words come before \fonttbl, so a font number cannot be turned into a name when it is read. I store the raw numbers in a map keyed by a Word enum and resolve them in keepScriptDefaults, once the whole text has been read and the font table is filled. One templated action, actionScriptDefault, covers all eight keywords instead of eight near-identical handlers. Font numbers default to -1 and languages to 0. A later occurrence of a word overwrites an earlier one.

Fonts are kept by name, not number, because the writer renumbers fonts. For the same reason, the writer's header has to be able to look up registered fonts before it writes them. Word sometimes names theme fonts its table does not hold, so I drop a font whose number has no entry. Languages pass through unchanged. The serialized text goes under a new page-settings key that joins kKeys, and document settings and the writer have to carry it through. A test should round-trip a header that has these words, including an \adeff pointing at a missing font, and check the saved header.